Three things in corvelle-cli need fixing.

First, a ROM that a command writes should keep a valid header checksum, as the game had, so it still passes a checksum check.

Second, `levels --add` currently exits 0 when no trainer matches the selection (for example `--location Mars`). It should fail with exit code 1 so scripts notice the mistake.

Third, in the `curve` SVG, the leaders' line should pass the Champion once even though he has three parties. The chart should also carry a title naming the ROM file and its release, both as the SVG's own title and as visible text above the plot.

Today the editing test builds its expected bytes from the edit alone. The written file's checksum therefore stays whatever the edit left. I want the command to repair the header checksum on write, so the expectation has to apply the same fix (`gamefacts::fixChecksum(expected)`) before comparing. The `.bak` file must still equal the untouched ROM. The "no trainer met there" row in the failures table now expects exit 1 with the same message, "No trainer matches the selection: nothing to change." An empty selection is almost always a typo, and exit 0 hides it. The CLI's exit path probably needs a look so that this case returns 1 while real successes stay at 0.

For the curve, the Champion's three parties share one x. The leaders' polyline should visit that x only once, at the highest of the three levels, while each party keeps its own `leader` mark. The SVG test should pin both numbers: 15 elements with `class="leader"`, and 13 points in the `class="leaders"` polyline's `points` attribute. The existing check that trainer plus leader marks add up to the staged count stays as it is.

Then the title. The test expects "Level curve of curve.gb, Pokémon " followed by the release, both inside `<title>` and as the text of an element with class `chart-title`. I match that element with a regular expression so its other attributes may vary. The title has to come from the file name the user passed, not from a full path. The renderer's `title` support is probably what the CLI feeds this into.